The export benchmark keeps its own private copies of the timing, peak-memory and report-line helpers, while the main benchmark program already takes its timing from a shared benchmark header and prints its figures with another local copy of the same report routine. That means two places define exactly how a figure line looks and how time and memory are measured. If one is adjusted, the outputs drift apart, and the combined report stops lining up. I want every benchmark figure to come from one shared set of helpers, so the whole report is formatted and measured the same way.

Right now the export benchmark file defines, inside an anonymous namespace, three helpers. peakMb reads /proc/self/status and turns the VmHWM line into megabytes. seconds is a template that times a callable with QElapsedTimer and returns nanoseconds divided by 1e9. line prints a name padded to 52 columns, then the value, and flushes stdout. The main benchmark file already calls bench::seconds from the shared measuring header, but it also keeps its own anonymous report function whose body is character for character the same as line. So there are two private printers and a timer that is duplicated against the shared header.

The cause is plain duplication. Both files print into one report, since main calls runExportBench after its own figures. The column width and the flushing have to match, and nothing enforces that today. Likewise, the timing and peak-memory logic should be the code the main benchmark already uses, not a near-copy.

I'll put a report function into the bench namespace of the shared header as an inline function, with the same printf format and fflush. That header has to include cstdio. The header already provides seconds, and I probably also need peakMb there. Before relying on bench::peakMb I want to check that the header already defines it with the same VmHWM parsing. If it doesn't, it has to move there too. Then the export file drops its anonymous copies and its QElapsedTimer include, includes measure.h, and calls bench::seconds, bench::report and bench::peakMb. The main file drops its local report and qualifies its calls as bench::report. I keep the name report rather than line because the main file already uses that name, and line is too generic for a namespace-level function. I'm choosing not to keep thin local wrappers that forward to the shared ones, because wrappers would preserve exactly the two-names-for-one-thing situation I want gone.

The function has to be inline because the header is included from more than one translation unit. A non-inline definition there would break linking. Its signature stays const char* plus const QString&, so every existing call site compiles unchanged apart from the qualification. The fixed helper in the main file is a separate formatting convenience and stays where it is. One small detail is that the file-sizes call in the export code continues onto a second line, and its alignment will look off after the rename. That is cosmetic only.

Behaviour should not change at all. The printf format, the flush, the best-of-three loop and the order of figures all stay as they are. Any other file that defined its own line or report would now be ambiguous only if it also pulled in the bench namespace with a using-directive. The export function does use `using namespace exportbench`, not bench, so unqualified names there don't collide. I should still look at the rest of the project for other local report or peakMb copies that ought to go the same way.

For checking, this is a refactor of benchmark output, so the thing to pin down is the output format. Every figure line from both the main and the export part should still show the name left-justified in 52 columns, followed by the value. Output should still appear in order when piped, which depends on the flush. The peak-memory figure should still report a nonzero VmHWM value on Linux. A quick build of the benchmark, plus a run compared against the previous output layout, covers it.